When a sub-basin's river carries exactly zero flow, irrigation from the river at its outlet still leaves that sub-basin looking untouched. Later channels downstream then withdraw its irrigation demand again, taking water that was never there and lowering downstream flow. Each sub-basin's river should be tapped for irrigation at most once per step, whatever its flow.

Today `routingclass::RouteStep` decides whether a sub-basin has already served irrigation by checking whether `maxirrig[0][j]` is still zero. It does this both at the outlet and in the loop over OL and SUMTRIB channels that calls `ForChannelSubbasins`. Taking irrigation writes the available river flow into `maxirrig`, so a nonzero value marks the sub-basin as done. A dry river writes zero, so the marker never flips. The next channel that covers the same sub-basin passes the check again and subtracts `demand[j].weightedSum` from `subFlow[0][s][j]` a second time. The value is doing two jobs, holding the limit and acting as the flag, and a zero limit breaks the flag.

I'll keep a separate per-zone `irrigationTaken` array in `abflussmodellklasse`. It is sized `zoneCount + 1` in `AllocateSharedRecords` and handed to every element in `FinishElements` next to the limits. In `RunStep` it is cleared in the same loop that zeroes `maxirrig`, so it resets each step. Both places in `RouteStep` test and set the flag instead of reading `maxirrig`. A sentinel such as a negative `maxirrig` would leak into whatever reads those limits through `GetMaxIrrigation`.

The test builds two zero-flow OL channels, one of them sub-basin 12, feeding a SUMTRIB, and waits for the quick channels to settle. It then sets a demand and steps once more. It should pin that the routed flow and the maximum irrigation for 12 stay zero, and that the routed flow of 11 is unchanged.